A rename done from the file list cannot be taken back. If someone renames a file by mistake, there is no way to return it to its old name, or to redo it afterwards, without renaming it by hand. I want undo and redo for renames, on Ctrl+Z and Ctrl+Y, moving the file on disk and its list entry together. When a step cannot be carried out, the person should get a clear message saying why in Japanese.

This file holds the dialog's Japanese message strings as u8 constants. Today they cover too many files and the invalid file name message. OnRename only moves the file and replaces the list entry; it records nothing. To undo a step, the dialog has to move the file back, and that move can fail. The original name may already be taken, the file may be gone, or the move may fail for some other reason. Redo has the same three cases, in the other direction. So I am adding six messages, a pair for each failure kind. The dialog will choose among them from the MoveError it gets back. NameTaken and NotFound each get their own wording. None, Unmappable and Refused all fall through to the general "could not undo" or "could not redo" message.

I am writing undo and redo as separate sentences ("元に戻せません" and "やり直せません") rather than building one template. That matches how the file already stores complete sentences. Tests should check two things. First, a refused undo or redo leaves the disk and the list unchanged. Second, the right one of the six messages is shown for each error.